A field the user declared as VARCHAR(n) in their own SQLite database is read as a memo, not as a text of n characters. TEXT(n) is already read as text. Both forms should be read as a sized text, with n from 1 to 255, so that the field types Morvane sees match what the user meant.

TextSize recognises only the "TEXT(" prefix. It expects a string that is already compacted and upper-cased, and it checks for a closing ")". It then parses the number between them with from_chars and keeps it only if it falls from 1 to 255. So "VARCHAR(20)" drops through to the affinity rules and becomes kMemo. VARCHAR(n) is the other common way users declare sized text, and TEXT(n) was handled only by the single prefix constant kPrefix. I'll replace that constant with a loop over both prefixes that remembers which one matched. The remaining parsing stays as it is, so blanks, letter case and the 1–255 bound apply to both spellings the same way.

The tests should pin down that "VARCHAR(20)" maps to kText with size 20 and that "varchar ( 255 )" maps to kText with size 255. "VARCHAR(0)" should still fall to kMemo. The foreign-database fixture's expectation probably changes too, if its TowerSiteInfoA column is declared VARCHAR. That needs a look.